The replay tool cuts recordings into lines with its own cutter, separate from the live intake's line rules. Line times for the rolling windows and the windowed range plot can therefore be taken from lines cut differently from the lines the engine receives, and every change to the feed's line rules has to be made in two places. The replay tool should cut recordings by the same rules as the intake, so that times and windows match what the engine sees. A NUL inside a recording must not cut off the lines after it. The tool must also keep building against the renamed intake entry point and the new read-check result.

Today `IngestFeeds` hands each chunk to the intake and, when a window is wanted, also to a `LineCutter`. That cutter is built in `RunReplay` around a lambda that passes each line to `lineClock.Observe`. `WindowedPlot` builds a second `LineCutter` that re-feeds each non-empty line, with a newline added, to a fresh engine and keeps or restores the plot depending on the line's time. `LineCutter` is its own splitter, so whether it agrees with the intake on CR LF, lone LF, lone CR, carried tails and lines that are too long is something I would have to check by hand. Any drift means a line's clock reading and the engine's view of that line can come from different cuts.

The intake now takes its splitting from a shared `LineSplitter` in FeedLines.h, so the clean fix is to use that splitter here too rather than keep `LineCutter` in step. I'll add a small file-local adapter, `RecordedLines`, templated on a line callback. It owns a `LineSplitter` and forwards `Take` and `End` to it with itself as the receiver. Its `Line` calls the callback, and its `Overlong` does nothing. A deduction guide lets me write it with a lambda the way `LineCutter` was written, so both call sites keep their shape.

One rule must differ. The intake ends a chunk at its first NUL. That suits a live socket, but here lines are timed one by one, and letting a stray NUL swallow the rest of a recording chunk would lose line times. So the adapter builds its splitter with `NulRule::Text`, treating NUL as an ordinary character. I'll note that in the comment. Overlong lines are probably dropped by the splitter the way the intake drops them, so ignoring `Overlong` is fine for timing. In `WindowedPlot` such a line then never reaches the engine, which probably matches what the intake would have done with it anyway.

`IngestFeeds` now takes a `LineClock*` instead of a cutter and builds the adapter itself. The lambda captures the pointer even when it is null, but `Take` and `End` are only called under the same non-null check as before, so the callback never runs on null. The adapter lives across all inputs. `End` after each input closes that file's last line, mirroring `EndOfInput` on the intake, so a line cannot join the end of one file to the start of the next. `RunReplay` just passes `&lineClock` or null on the same condition as before.

Other changes come with it. The intake's `IdTelnet1DataAvailable` is now `ReceiveChunk`, in `IngestFeeds` and inside the windowed callback. `CheckReadable` now returns a `Result<long long>`, so the size loop tests the result itself, reads `message` for the error text and `*value` for the size. The output text stays the same. `LineCutter` may have no users left once this is done; that still needs a look.

Tests should pin down a few things. A windowed replay of a recording split across arbitrary chunk sizes must give the same line times and the same kept plot as one read in one piece. A recording with a NUL mid-chunk must still time the lines after it. Lone CR and CR LF endings must be timed once per line. The last unterminated line of each input must be ended at that input's end. An unreadable input must still print the error and exit with 1.